The W12 benchmark, which empties a freshly loaded table, measures SQLite in only one configuration: rollback journal with synchronous=FULL. Its single row is named "W12/peer:sqlite". That one row can make our engine look better or worse than SQLite actually is, because SQLite users commonly run with WAL or with syncing turned off. W12 should report SQLite in the same three settings the other workloads are moving to: WAL with full sync, rollback journal with full sync, and sync off. Each setting needs its own clearly named row, and the header comment should say which rows exist.

W12 currently defines two entry points, W12Ours and W12Sqlite, and registers each with a BENCHMARK macro using one iteration, milliseconds and real time. RunW12 is templated on the peer type only. For every repetition it default-constructs the peer with timing paused, times Empty(), then pauses again. TW12Sqlite carries its pragmas inline: page_size=4096, journal_mode=DELETE, synchronous=FULL. So the only SQLite row is the rollback-journal, full-sync one, and the header comment says so.

I want W12 to look like W6 and W8. There, each peer's constructor takes a setting, RunX takes the setting as an extra argument, and a bench::Row call registers each row under names like "peer:sqlite-wal", "peer:sqlite-delete" and "peer:sqlite-sync-off". The pragma strings come from bench::kSqliteWalFull, kSqliteDeleteFull and kSqliteSyncOff. I could instead keep the BENCHMARK macros and write three thin wrapper functions. But that would duplicate the registration options per row and drift from the other workloads. Going through bench::Row means the row options live in one place, which I should double-check inside Row. I have not verified that Row applies the same single iteration, millisecond unit and real-time settings. If it does not, these timings change meaning.

Concretely, TW12Sqlite gets an explicit constructor taking const char* and passes it to peer. The member loses its inline initializer, though the constructor's initializer would override it anyway and the argument would still reach TSqlitePeer. TW12Ours has nothing to choose, but RunW12 now forwards a setting to make_unique, so TW12Ours takes an unused int and I pass 0. RunW12 becomes a template over T and A, and the rows name the instantiations explicitly. I mark it explicit so a stray int cannot convert silently. The registration is a lambda whose result initialises a [[maybe_unused]] const bool at namespace scope, so it runs during static initialisation, matching the pattern in W8.

W12 has no persistent peer, unlike W8, which keeps one loaded instance per setting in an array. Each repetition builds and drops its own table, so no global storage or atexit hook is needed. The load stays untimed for every setting. With WAL, DELETE FROM t may leave work in the -wal file that only a later checkpoint pays for, so the WAL row measures something slightly different. That is an honest property of the setting, not something to hide. The old name "W12/peer:sqlite" disappears, so any scripts or result tables keyed on it probably need updating.

To check the change, listing the benchmarks should show exactly four W12 rows: ours plus the three SQLite settings. Each SQLite row should open its database with the intended journal mode, which can be confirmed by querying PRAGMA journal_mode and PRAGMA synchronous in a quick run. Items processed should remain kW12Records per iteration.